The startup test file has two formatting slips. A stray blank line splits the standard includes right after csignal. One arguments string in the second-game-on-same-save-folder test runs well past the line width. Tidy both so the file matches the project's formatting and stays easy to read.

This is a formatting-only cleanup of the startup test file. An empty line sits between the csignal include and cstdlib, which breaks the standard headers into two groups for no reason. A formatter that sorts within groups would treat them as separate blocks. In ASecondGameOnTheSameSaveFolderStopsAndSaysWhy, the arguments string that builds --windowed, --datadir and --savedir from fakeData() and saves.string() is written on one overlong line, probably beyond the configured column limit.

I am dropping the blank line and breaking the declaration after the equals sign, with the concatenation indented on the next line. The string contents stay the same, so the quoting of both paths and the arguments passed to run() do not change. I am not rewrapping the EXPECT_NE line below it, since I only want to touch what the formatter objects to. No behaviour changes. The existing test still pins down exit status 1 and the "another mirelunde is running" message.